When a clip is near its end, the playlist rightly keeps no resume point, so reopening it starts from the top. But restarting the playback engine mid-session currently loses the live position too. A restart should continue exactly where playback was, even in those final seconds.

The playlist keeps no resume point near the end of a clip. With length 60 and position 57, the current entry's starttime stays 0 after a couple of ticks, and that part is right. The trouble comes with RestartEngine: it probably takes its seek position from that same stored starttime, so the relaunch begins at the top and drops the position the engine was actually at. "Resume later" and "carry on now" are two separate needs that share one value today.

I want the restart to take the live playback position, not the persisted one, and to leave the no-resume rule for the last seconds as it is. Bumping starttime before the restart is not the fix, because a later reopen would then resume near the end. The test should pin both halves. After ticking at 57 of 60, starttime stays 0. After RestartEngine, the second launch gets "-ss" 57.